Random numbers today come from one program-wide source that tests swap out by installing and later removing a scripted generator. This hidden global couples tests to each other and to setup order. Each host should supply its own random numbers, so a test can give one host a fixed script without affecting anything else, and the real window takes its source from the program context.

Right now the test helper ScriptedNumbers owns a platform::ScriptedRandom. Its constructor installs it with platform::setRandomSource, and its destructor resets the source to nullptr. FakeHost has no say in the matter: effects and PrepareFormState reach the global. I want randomness to be something the host hands out, so EffectHost gains a random() accessor. frmGraphicsPlay takes a RandomSource from the ProgramContext it is now given, and FakeHost owns a platform::ClockSeededRandom by default. FakeHost can also be pointed at a caller's source, either through a constructor pointer or through useNumbers. A caller's source must outlive the host. I keep a pointer rather than a reference so that useNumbers can rebind it partway through a test.

Member order does not matter here. ownRandom_ and random_ are declared before state_ and surface_, but PrepareFormState runs in the constructor body, after every member is built. The constructor passes *random_ to PrepareFormState, and that probably draws numbers, so the scripted source has to be in place before construction when a test needs scripted setup. Tunes::LoadFirstTune and LoadTune take the source explicitly, and their callers in tests need updating. ScriptedNumbers goes away, and tests use ScriptedRandom directly. A test should show that numbers drawn during a tick come from the host's scripted source, in the scripted order, which is what the drawn() offsets check.